Two feed-fetching problems need fixing. First, a packed (compressed) feed body is unpacked out of our sight. A packed stream that is cut short can be saved as if it were whole. The size limit applies to the packed bytes rather than the unpacked ones, so a small body can grow huge. Brotli is not offered at all. Second, when a private feed with a user name moves for good to another address on its server, the next fetch looks up the password under the new address, finds none and fails to sign in. It should keep signing in with the password it had.

Today the request leaves Accept-Encoding to the network access manager. The BodyFile header says bodies "come here already unpacked by the network access manager", and the refresh test expects "gzip, deflate" on the wire. The manager decides what is offered and unpacks before any byte reaches ReceiveBodyIntoFile or ReceiveBodyIntoMemory. This has three costs. We never see whether a packed stream reached its true end, so a truncated gzip body is committed as a complete file. Any byte cap counts what the manager hands over, and I cannot tie that to a limit on unpacked size. Brotli is not asked for.

I will set Accept-Encoding myself to "gzip, deflate, br" in MakeNetworkRequest. Once the header is set explicitly, the manager probably passes the body through packed, and I should confirm that against the Qt version in use. The unpacking then moves into BodyFile, so both the file path and the memory path share one unpacker. That class already owns the temporary-file-then-rename logic, which makes it the right place to refuse a stream that ends early: Commit returns kHttpClosedErr and the previous document stays untouched. The cap also belongs there, as kMaxUnpackedBodyBytes on the unpacked output. Unpacking in the transfer layer would split that logic. Leaving it to the manager would keep the problem.

RunHttpSteps already has the header text when it picks the body destination. So I parse the coding from Content-Encoding with a new ParseContentCoding next to ParseContentTypeCharset and pass it down. Each receiver calls SetContentCoding before Open, which keeps the call before the first Append. The parser trims the value and matches case-insensitively. It accepts "x-gzip" as gzip and recognises deflate and br. Anything else, or a missing field, counts as identity, and the bytes are stored as they came. For deflate, the enum allows for either zlib-wrapped data or the raw streams some servers send. A chained coding such as "gzip, br" does not match any name, so it falls through to identity. That is probably rare enough to leave alone.

The sign-in fault comes from RunHttpSteps. When the URL has a user, it calls SignInWithStoredPassword with FeedSecretAccount(request.url), a key derived from the address being requested. After a permanent redirect the subscription's access URL changes, and so does the key, while the password is still stored under the old one. I will add an account field to FeedValidators, which HttpFeedGet copies into HttpRequest. The sign-in uses that field when it is set and falls back to the address's own key when it is empty. Other callers therefore behave as before. Callers have to fill the field with the subscription's stable key, and the refresh cycle must move the stored password to the new address's key once the move is accepted. Both of those live outside this file and still need a look.

The tests should pin down several things. The request should carry "Accept-Encoding: gzip, deflate, br". Gzip, deflate and brotli feeds should unpack to the same headlines. A body that unpacks beyond the limit should give kHttpTooLargeErr. A packed body that is cut short should leave the earlier file in place. For the move, the scenario is this: the old address answers 301 to a new path, the new path returns 401 unless Basic credentials for joe:right arrive, and the fetch should succeed. Afterwards the access URL is the new one with the user kept, the secret sits under FeedSecretAccount of the new URL, and nothing is left under the old key.